The pointer-move benchmarks are hard to profile. The work of one move, and of the bare repaint in the baseline, is written inline in the benchmark loops. The compiler merges it with the loop and the benchmark machinery, so a profiler cannot cleanly attribute the cost of a single event. I want each benchmark's per-event work to show up as its own unit in a profile, with unchanged behaviour, so that the costs of a move can be read off directly.

Right now BM_PointerMove runs everything inside its loop body. It moves s.mouse to the next path point and reads the overlay. It skips via `continue` when the overlay equals `shown`. Otherwise it asks s.painter->change for the region, updates `shown` and calls s.repaint. BM_PointerMoveBaseline likewise repaints the precomputed region inline and skips empty ones. Once inlined, none of this forms a distinct frame, and I am working on making a move cheaper (changing only what moved, copying kept node marker images). So I want a profile that counts exactly one move.

I will pull each event into a free function marked [[gnu::noinline]]: pointerMove(Scene&, MouseOverlay&, const QPointF&) and bareRepaint(Scene&, const QRegion&). The early `continue` becomes a `return`. That changes one detail: benchmark::DoNotOptimize(s.screen.constBits()) now runs on unchanged iterations too, where before it was skipped. That is harmless and keeps the loop uniform. The pixelsPerCm lookup moves into pointerMove. It is probably cheap, but it now counts toward each move, which is arguably right. A function attribute is better than only wrapping the body in a lambda, because a lambda would still be inlined. The attribute is GNU-specific, so I should probably check that other compilers the project builds with accept or ignore it. No test needs to change; the benchmark results should match in meaning, with the extra call overhead, the per-move pixelsPerCm lookup and DoNotOptimize on unchanged iterations.